The two benchmark programs each build their own copy of the 100-piece task: the same ten kinds of ten pieces, the same code to write it into a temporary folder, and the same game setup to place the pieces. The task-checker benchmark even sets up a whole game by hand just to get a solution code. Any change to the test task now has to be made twice, and the copies can drift apart. The benchmarks should share one definition of the task and its setup, while each keeps its own piece layout and measures exactly what it measures today.

In the checker benchmark, `ulohaSeSto` writes the task text (ten `K` lines cycling through `HKVZ`), saves it into a function-local `QTemporaryDir`, and builds a `PametoveOkno`, `PevneProstredi`, `Texty` and `Hra`. It loads the task and places every row from 1 to `pocetRadku() - 1` on a 5 x 4 x 5 grid with gaps. It then appends `"R "` plus `KodSestavy()`. `KontrolaUlohySeStoDilky` writes that text into a second temporary folder before handing the path to `zkontroluj`. The other benchmark repeats the task text, holds a game in `Hra100`, and has its own `soubor` helper over a static temporary directory.

I am moving the common pieces into a shared header, `sto_dilku.h`. It will hold `vykon::ulohaSeSto` for the bare task text, `vykon::soubor` for writing a named file into a directory that stays for the whole run, and `vykon::HraSeSto`, which loads a task and places each row wherever a layout function says. The layout differs between the two programs. The checker needs the gapped grid, so that nothing rests on anything and every axis step gets tried. The other program wants some pieces stacked. So I pass a function from row to position, not a fixed layout. The grid formula stays exactly as it is, now as `mrizka`. A subclass per layout would add more than a plain function does.

One difference needs a look. The old `Hra100` calls `FormCreate` before loading, but the checker's hand-built game never did. Whatever `HraSeSto` does, the checker's `KodSestavy` result must match what it produced before, or the benchmark would measure a different solution. File names also matter now that writes go into one long-lived folder. I use `sto-bez-reseni.3du` for the unsolved task and `sto-kontrola.3du` for the one with a solution, so neither overwrites the other or the other benchmark's `sto.3du` if they share a place. The includes of `hra.h`, `pevne_prostredi.h`, `QTemporaryDir` and `<fstream>` are then no longer needed here.

To verify, I want the generated task file to match the old one byte for byte, solution line included. I also want both benchmark binaries to run a short pass without the checker reporting an error on the 100-piece task.